Opening a record set on a store that is already open is slow when a batch opens many sets inside one write transaction. Every open recomputes the normalized path and checks the file on disk again. Inside a batch's transaction the file cannot be swapped out from under us, so the repeated per-row work is wasted and should be cut.

Today openStore makes each path absolute and lexically normal on every call. It then calls fileIdentity on the key and compares the result with the cached Store's identity(), erasing the store if they differ. A batch that opens one set per row therefore pays for the path work and a file check every time, even within a single write transaction. Within that transaction the store stays the batch's, so only the first check matters. I want the Store itself to remember that its file was checked in the current transaction. That means counting transactions in begin() and recording the count when a check passes. identityHeld() answers yes only when batches_ > 0, inTransaction_ is set and the recorded count matches the current one.

The next transaction starts with a higher count, so it checks afresh, and no explicit reset is needed on commit. If identityChecked() runs outside a transaction it stores 0. Since the count is already 1 after the first begin, a 0 can never match. The registry can also cache normalized forms of absolute paths. Relative paths depend on the working folder, so they must not be cached. Tests should pin down that a replaced file is still noticed in the next transaction and outside batches, and that relative paths still resolve against the current folder.